The log Recordable interface misstates lifetimes: it says the logger owns the scope and both resource and scope outlive every record. That no longer holds once records can still be exporting after the provider is gone. The dropped-attributes count also needs clear semantics for implementers and exporters.

Today the comment on SetResource and SetInstrumentationScope says both arguments are kept by reference, with the provider owning the resource and the logger owning the scope. That stops being true once log records share the trace side's machinery: a simple exporter shared across signals, and a block cache where a record is often freed by the thread that exports it. An export can still be running after the logger or its provider is destroyed. So I am restating the guarantee in terms of what the SDK promises. Resource and scope outlive every recordable of their provider while the SDK holds it, including an in-flight export. References stay allowed, but an exporter that keeps recordables past Export must copy what it needs. I still need to check that the provider and processor code actually keeps both objects alive for that window. Changing only the comment without that check would be wrong.

SetDroppedAttributesCount is also vague today: "left out" does not say whether values truncated to the length limit count. I am pinning it down. Only the count limit counts, truncated values count as kept, and it is called once, just before emit, and only when the count is nonzero. The default stays a no-op. Tests should cover three cases. Destroy the provider during a slow export and read resource and scope from the exporter. Check that no dropped-count call happens when nothing is dropped. Check that exactly one call happens with only the count-limited number when attributes exceed the count limit alongside truncated values.